`morv-cli extract -o REPORT` always writes a temporary file beside REPORT and then renames it over REPORT. This goes wrong when REPORT is a device or a named pipe, such as `/dev/stdout` or a fifo. `--list <(find ...)` has a different problem: the list is not read as a stream, and nothing caps how much of it is read.

A run that finds no documents is reported as bad usage rather than as a failed run. Scan's write-failure message can quote an unrelated errno.

Failure messages should be consistent across commands. Ctrl+C should stop a run cleanly, including while a list is being read.

Today `RunExtractCommand` gathers files from plain arguments, `--list` files and `--scan` folders. If nothing results, it returns a usage error saying "no files to extract". That check fires both when no source was given and when the given sources held no documents. Those are different situations: the first is a usage mistake, the second is a run that produced nothing. I want the empty-sources check before any reading, still as a usage error. An empty result after expansion should become a failed run with the description "no documents found", and the help text should say that this case exits 1.

For `-o`, `WriteReportFile` calls `mkstemp` on a pattern in the target's folder, fixes the mode from the umask, writes, closes, and renames. That suits a regular file that must stay intact until the run succeeds. It is wrong for a device or FIFO, where rename would either fail or replace the special file with a regular one. It is also pointless when the path names standard output. I'll route the non-stdout case through a shared replacing writer in FileIo, presumably `WriteFileReplacing`, which should keep the temp-and-rename path for regular files and write directly into devices and pipes. That behaviour of the helper still needs a look before I rely on it. A path that names standard output goes to the stream `out`, like "-". Both branches then share one `write` lambda around `WriteReport` and one `progress.Finish()`. The help line for `-o` must say that a device or named pipe is written into.

Lists from process substitution arrive through a pipe, so `ReadListFile` needs to read them as a stream. I'll pass a read-options value carrying the tool-wide input limit and a stop callback tied to `InterruptOnly`. That way endless input ends with a message instead of exhausting memory, and Ctrl+C interrupts the read. The limit comes from `ToolInputLimit()`, which is at most 1 GiB and is smaller under a tighter address-space or data rlimit. I need to check that `ReadListFile`'s signature accepts these options; it probably needs changing alongside this.

The interrupt handling and terminal progress bar currently live in an anonymous namespace here. `InterruptGuard`, `InterruptOnly`, `TerminalProgress` and `ProgressWanted` move into the shared CLI helpers so other commands can use them. That lets me drop the `fcntl`, `stat`, `unistd`, `chrono` and `csignal` includes, and the path and system-folder includes. The local `Failed` helper was called with the same "interrupted or description" ternary at several call sites. I'll replace it with the shared `ReportFailure`, which prints "<who>: <description>", or "interrupted" for a user interrupt, and returns the failed exit code. Extract uses "morv-cli extract" and scan uses "morv-cli scan", so the visible prefixes stay as they are.

In `RunScanCommand`, a failed stream was reported with `GetAPIErrorText(errno)`, and errno may have nothing to do with the write by then. Standard output now goes through a buffer that keeps the failing errno, so I'll report `OutputError(StreamErrno(out))` instead.

Tests should pin several things. Extract with no sources exits 2. Extract over a scan of an empty folder exits 1 with "no documents found". `-o` to a fifo or `/dev/stdout` writes the report there and does not replace the special file. An interrupted run with a regular `-o` leaves the previous file untouched and no temporary file behind. A list file larger than a small limit set with `SetToolInputLimit` fails with a message and not a crash. Scan's write failure reports the stream's own error text.